When cargo test runs in quiet mode (-q), failing tests show up as "NAME --- FAILED" lines, not "test NAME ... FAILED" lines, so the failed-name extraction finds no failures and reports nothing. Quiet Cargo runs should produce the same list of failed test names as verbose runs.

Today extract_failed_test_names chooses one pattern per RunnerKind. It strips colour codes, walks the text line by line, and adds a Fail entry for each PartialMatch, stopping at FAILED_NAMES_LIMIT. For Cargo the pattern only matches the verbose "test NAME ... FAILED" form. libtest's quiet output writes dots, then later lists each failure as "tests::x --- FAILED" (the section header that comes before its captured stdout), so nothing matches. I'll add a second Cargo-only regex and try it when the main one fails. I'll use FullMatch anchored at a non-space start, and not a loose PartialMatch, so that stray text holding "--- FAILED" in the middle of a line isn't taken as a name.

One edge case: in verbose mode libtest probably prints the same "---- NAME stdout ----" section headers, not "--- FAILED" lines, so I don't expect double counting, but I still want to check. The header comment needs to describe the quiet form. Tests should pin down that a quiet-style line gives the trimmed name, that Vitest input ignores the quiet pattern, and that indented or mid-line occurrences are rejected.